When a music scan reads 8-bit (non-Unicode) tag text from MP3s and other formats, the codepage is never chosen by the user, so Cyrillic tags written in KOI8-R, CP866 or another codepage can come out garbled in the lists. Users need to pick the codepage, or leave it on automatic detection, both in the settings dialog and with `--encoding` on the command line, and every tag reader in a scan should honour that choice.

At present mp3Details builds a default tags::MpegAudioReader, and the SecondTag helper, which re-reads ID3v2 text frames when the first pass falls short, builds a default tags::Id3v2FrameReader. Neither reader gets any codepage choice, so their 8-bit text is decoded however their defaults decode it, with no way to change that. The choice now lives in Toggles as tagEncoding, which defaults to codepage::Choice::Auto and is re-read at the start of each scan, so this file only has to pass options.tagEncoding along. The other-format code does the same for its M4a, WavPack and Monkey's Audio readers and for cue sheets.

I pass the choice to each reader through its constructor rather than setting it afterwards, so no reader can be used before it has one. SecondTag gains a constructor parameter and keeps the choice by value next to m_path. Its lazy read in texts() then hands the choice to Id3v2FrameReader, which means both the first pass and the fallback decode text the same way. A test should scan an MP3 whose ID3v2 frames hold KOI8-R or CP866 text. It should check that a forced choice decodes the text correctly, and that Auto still gives the old result for Windows-1251 text, so nothing breaks for existing users.